A download, once it is running, cannot be stopped from the window. The toolbar is disabled and the status bar only shows progress, so a user who picked the wrong file or a stuck board has to wait it out. The status-bar progress view should offer a way to cancel the running download.

Today TransferProgressBar holds only a QProgressBar and a QLabel in its horizontal layout. begin() resets the bar, shows "connecting" and makes the widget visible, and nothing in it talks back to whoever runs the download. I want a Cancel push button placed after the label. It shouldn't know about DownloadRunner. Instead it emits a cancelRequested signal, and the main form connects that to m_downloads->cancel(). This keeps the widget a plain view that can be tested on its own. The header needs the signal, a forward declaration of QPushButton, and an accessor for tests.

There are a few edge cases. A second click while the cancel is still being processed shouldn't request it twice, so the click disables the button before emitting, and begin() enables it again for the next download. The button sits in a status bar inside a main window, so I turn off autoDefault and take it out of focus. That keeps it from grabbing Enter or keyboard focus from the terminal. A test should check three things: the button starts enabled after begin(), one click emits cancelRequested once and leaves the button disabled, and a following begin() re-enables it.